The fuzz checks for the archive file (Mirvalon.lar) are split into two separate entry points: one checks slot marking at start, the other checks each slot read back for replay. Both take the same bytes, require the same file size and loop over the same slots. They should be one check that covers marks and replay, so the harness has one fewer target to wire and keep in step.

Today checkArchiveFile returns early unless the input is a whole archive, then walks the kGameCount slots. For each slot it matches against the slot's own reference record and reports wrong marks or a wrong out-of-bounds call. checkArchiveReplay repeats the size guard and the loop. It decodes the record a slot claims to hold and skips records that are out of bounds. It reports a slot refused for its claimed record when the match against that record fails, the slot is marked and the claimed number is i + 1, then decodes the archived game. The two share their input, guard and iteration, so I fold the replay body into the existing loop. It reuses the slot offset at already computed there, where it currently recomputes kArchiveSlotSize * i. The skip for an out-of-bounds claimed record stays a continue. It now runs after the mark checks, so marking is still checked for that slot. A comment marks which part is the start-of-file check.

The declaration of checkArchiveReplay goes from the header, and its comment now says the check covers marks and replay. Any fuzz target or driver that calls checkArchiveReplay probably needs updating or removing, and that still needs a look. A test should show that one archive input still triggers each of the messages, both the mark ones and "a slot was refused for the record it holds".